When FindKeys is given a `found` span shorter than the number of queries, nothing stops it. It goes ahead and writes answers past the end of the caller's buffer. It should refuse such a call with std::invalid_argument, so a sizing mistake fails loudly instead of corrupting memory or giving partial results. The contract should say so.

FindKeys currently passes queries.View() and the `found` span straight to FindGroups. The header only says that `found` holds an entry for each query, and nothing checks it. The search writes found[i] for query i, so a span that is too short lets the writes run out of bounds. I'll take the groups view once, compare found.size() against groups.Count, and throw std::invalid_argument before any byte of the source is read. Checking inside FindGroups would also work. But FindKeys is the public entry point, and failing before reading keeps the source untouched. A longer span is still accepted, since only a short one is refused. An empty query set with an empty span has to keep passing and reading nothing. I'll update the header comment to name the exception, and reword the KeyQuery lifetime note in passing. The test should give two queries and one slot and expect invalid_argument. I'll also fix the LineParser comment so it describes the first key byte accurately.